An installer setting up a workstation cannot check the alarm chain end to end. Pressing "Test alarm" stores and takes in a test report, then leaves no account of what became of it. There is also no way to try the SMS modem or the mail server for a single recipient. Installers want to see, in Dutch, whether the test report was taken in, who it was dispatched to and in what state, or why nobody was on duty. From the recipient editor they also want a short test SMS or test e-mail sent at once, with the modem's or the mail server's own reason when it fails.

Today makeTestAlarms returns the new report's id, and once it is made the main window shows the new actuele list before the settings panel's test button gets only a Status back. The installer learns nothing about intake or dispatch. I want the console to describe one report by its meldingId, with intake, each dispatch's recipient and state, or why no one was on duty, in several Dutch lines, so the test button can show that text. I also want two direct sends, sendTestSms and sendTestMail. Neither stores a report or a dispatch, because a test must not become an alarm record.

For the SMS path I won't add a second waiting loop. I'll split the existing wait out of sendSMS into transmitSms, which also returns a reason through a `why` out-parameter. sendSMS and the test then share one bounded wait and keep the modem's real error. Mail needs its own wait, so I'll add an m_mailTestWait QPointer next to m_smsWait. That wait has to be bounded the same way. Both waits serve events, so the panels must disable their buttons against a second press, and they must guard with a QPointer in case the window closes meanwhile. EditorContext gains the two send callbacks, and makeTestReport changes to return Result<QString>. Tests should pin down which number or addresses reach the callbacks, that an empty number or address sends nothing, and that a failure shows the service's reason.